The `peltavo-db build` command only checks that the learning content reads correctly. It never checks whether the quiz will look right in the quiz window, where the sentence lines are drawn with the window's own fonts and layout. A sentence or answer can therefore run past the room the window has for a line, and the build still writes the database. Authors find out only when they run the program. The build should measure the quiz the way the window draws it and report any overflow as a content problem. In that case no database should be written. When the build succeeds, its report should say how close the widest sentence line comes to the limit.

Today `runBuild` calls `readContent` on the content directory and treats `content.problems` as the only reason to refuse. It prints each problem, prints the count, and returns 2 without writing anything. Nothing looks at pixel widths. The quiz window places labels around a gap, and how wide a line gets depends on the gap's text, whether blank or holding an answer, and on the real font metrics. Plain reading cannot catch a line that ends past the window's room.

I want the quiz measurement to report through the existing channel. I will collect the reading problems and the quiz-check problems into one list. The same printing, count and exit code 2 then apply to both, and the message still says "problem(s) in the content; no database written". I only measure when the content reads cleanly. Measuring broken content would add noise on top of the reading errors, and the parsed content might not be usable. In that case I use an empty check result.

Measuring text needs the GUI side of Qt, so a plain QCoreApplication will not do. I also don't want the build to need a display. I therefore set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform, so their choice wins. I will create a QGuiApplication only if no application instance exists yet, and keep it in an optional so it is destroyed after the check. This also means `main` can no longer create a QCoreApplication before dispatching to build, because that would stop the GUI application from being created. So `main` has to skip making its own application object for the `build` command and read the arguments straight from argv. Other commands keep a QCoreApplication.

The success report gains a line giving the widest sentence line's end against `lineRoom()`, with the font family used. This shows how much headroom is left and reveals a fallback font if Arial is missing. For tests, the bundled quiz should pass the same check with no problems. Its widest line should be above some clearly non-trivial width and no more than `lineRoom()`. The line-end arithmetic should be pinned with a fake metric: an inner gap, a leading gap, a gap at the end, and the furthest end taken over the asked state and each revealed answer. The conversation-memo test changes from "some lines wrap" to "no line wraps", on both the English and the Turkish side.